Due tasks remind nobody today. The main window has no way to turn reminders on or off or to choose when they fire. When no desktop notification service or tray is available, a reminder would have nowhere to appear at all. Users want an Options entry for reminder settings and a place in the main window's footer where reminders can show when notifications cannot.

The main window builds its actions in buildActions, wiring each one through connectCommand. It mirrors them into the menus in buildMenus, where the Options menu holds only Categories. It builds a footer strip in buildFooter that holds just a stretch and the web-address label. A reminder centre now exists alongside, and the header already declares actReminders, lblReminders and a Reminders1Click handler. What is missing here is the part the user sees. I make actReminders with makeAction, like the other commands, under the object name "actReminders" with a "Reminders..." caption and the "appointment-new" icon, and route it through connectCommand so it runs with the same error handling as the rest. Then I mirror it into Options as "Reminders1" next to Categories. I could add a plain QAction to the menu directly, but addMirror keeps the menu item and the action in step, as the other entries are.

For the footer, I put lblReminders before the stretch so status text sits at the left, away from the web address. CreateSecondaryWindows hands the label to the centre's status callback. That call runs after buildFooter, probably, so the label must already exist by then. A test should trigger actReminders and reach the options dialog, and check that Options1 carries Reminders1.